Every registration frame that reaches a DBProxy is decrypted, logged and stored, however often it arrives and however many come from one address. A sender that encrypts a frame once and resends it on fresh connections makes the proxy repeat the expensive work and can fill the store with copies. Registrations from a single address should be capped per minute across all DBProxies of a process. A frame answered recently should get its earlier reply again without being decrypted or stored a second time. How registrations end should also be counted, so operators can see floods happening.

Right now `DBProxyServer` takes its key, behaviour, log sink, server options and an optional `std::shared_ptr<RegistrationStore>` as its last parameter. `answerRegistration` runs `decodeRegistration` with the private key on every frame it gets, logs the result, and stores anything that received a database status. Nothing checks who sent the frame or whether the same bytes were seen a moment ago. Each connection therefore costs a full decrypt, and a resent frame can be stored again.

I need three new optional collaborators: a per-address rate, a cache of recent replies, and outcome metrics. A longer constructor with three more defaulted shared pointers would be awkward, so I will put them, along with the store, into a `DBProxyServices` struct and keep it as one const member. The parts are not shared the same way. The rate should be one object for the whole process, since a client may try every DBProxy in turn. The replay cache must belong to a single DBProxy, because that proxy's key decides what a frame means, and the same bytes sent to another proxy could decode differently. In `run` I will build the shared services once, then copy them for each endpoint and give each copy its own cache.

The order inside `answerRegistration` matters. The rate check comes first, so replays count toward the rate. Above the limit the connection is closed without an answer and without decrypting. Next comes the digest lookup. On a hit, the earlier reply is sent again and logged with `storedAs` as 0, so nothing is stored twice. On a miss, the existing decrypt-and-build path moves into `registrationReply`, which returns nullopt wherever the connection should close without a reply, for example the stall mode. A frame that gets no reply is never remembered, and a reply is remembered only after it has been built and sent. I will move the logging into `logReply` so the fresh path and the replay path describe a reply the same way, and add `count` as a small helper that does nothing when metrics are absent.

For tests, the rate needs a test with an injectable clock. It should show that one address's earlier registrations drop out of the window after a minute, that each address has its own count, and that refusals are tallied. Then I want end-to-end rows over loopback. A replay gets the first reply and only one decrypt happens. The cap closes the connection past the limit. Replays use up the rate. Different addresses are limited separately. Each row should check how many frames were actually decrypted.